The long-file consistency test for reading station files only checks whichever vector code path the machine picks by default. Every vector form the processor supports, including the plain scalar one, should be held to the same rule. Otherwise a bug in a path that is not chosen by default goes unnoticed.

Today the ReadStationFile test EachLineOfALongFileReadsAsItDoesAlone builds a long file from random lines, seeded with std::mt19937(23). It checks that each line reads, or fails, exactly as it does in a file of its own. The comment explains why: long files are split by masks of 64-byte blocks, while short ones go a byte at a time. But the mask-building code probably has several vector forms chosen by the CPU, and the test only ever runs the one that is picked. The others, including the plain fallback, never get this check.

I want to keep the test body as it is and move it into a free function. The TEST then calls that function through testing::ForEachVectorLevel from vector_levels.h. That helper presumably forces each level the processor supports in turn, and I need to confirm it also restores the default afterwards. I prefer this over copying the body into one test per level, because the set of levels depends on the machine. The free function has to be declared before the TEST. The random seed stays inside the body, so every level sees the same lines.